There is no way to see what the game is doing frame by frame without watching the window. Tests and tools need a machine-readable record of each presented frame. It should give the game state, the stage, and the players, enemies, bubbles, items, shots and elements. A user should get it with `--trace FILE`.

Today the command-line parser in main knows about options such as --screenshot, --program-folder and the script option. Each one writes into a field of the options struct. Nothing records per-frame state. A headless run can only leave a final PNG or rely on the AlTerminarPasada hook from inside a test. I want one JSON line per presented frame so runs can be compared and checked from outside. I'm hooking it into the before-present callback so it fires exactly once per frame that reaches the screen, not once per loop pass.

In this file I only need a new --trace entry in the help text and a branch that stores the value in a new Traza string on the options. It should follow the same conValor guard as the other valued options. A missing value then falls through to the error branch. Opening the file, and failing start-up with a message when it can't be opened, belong to FormCreate, right after the window is created. So does closing it at FormClose. A test should check that the flag sets the path and that a bad path aborts start-up.